CallStack's bookkeeping runs on every listener call, and it costs more than it should. Each Enter and Count touches two separate thread-local variables, so each one looks up the thread's storage more than once. This per-call overhead should shrink without changing what Count reports.

Right now CallStack keeps two separate static inline thread_local members, entries_ and depth_. Enter reads and writes depth_ and writes entries_. Count reads depth_ and then scans entries_. Each access to a thread-local can cost a TLS lookup, probably a helper call for a template's inline thread_local. So one Enter can resolve thread storage several times. I'd rather gather both into one thread-local struct and take a reference to it once per function, which should cost a single lookup. Zero-initialising it with {} keeps depth starting at 0, as the old default did.

The behaviour stays the same. Entries past kMaxDepth (64) are still not recorded but are still counted in depth, and Count still clamps the scan to the recorded part. The listener notify path is probably being trimmed alongside this, so Enter/Leave matter less there, but this cost still applies. A test should check that Count stays correct across nesting, across nesting beyond 64, and separately per thread.